Once they carry a window procedure, Qt's own status bars, scroll areas and tab widgets do not get the paint messages the program's procedures expect. A scroll area and what it scrolls are filled with the window colour, and a tab widget's background is never offered for erasing. Separately, the program's own graphic labels (the rotate label) are not treated as graphic controls, so the style manager's preparing pass does not make them transparent the way it does Qt's labels. Themed forms should look consistent across all of these.

Right now only two of Qt's classes get messages through ConnectControlMessages: list widgets get CN_DRAWITEM and tree widgets get the column messages. A QStatusBar, QScrollArea or QTabWidget with a procedure just paints itself the way Qt does, so a WM_ERASEBKGND handler never gets a chance. I'll have an event filter send WM_ERASEBKGND onto a layer the size of the control and draw it onto the widget being painted. For a scroll area that means the viewport and each child of the viewport, so I need to catch ChildAdded to pick up a widget that is set later. A status bar should also get WM_NCCALCSIZE when it resizes, the same way TMessageStatusBar does. I'll update the header comment to list these classes.

For labels, IsGraphicControl only looks at QLabel, so TRotateLabel, which is a plain QWidget, is missed. Making the check depend on RTTI with a small abstract interface that has SetTransparent is better than listing each concrete class, and the preparing pass can call it. Tests should check three things: a scroll area's child is erased by its procedure, a rotate label is not subclassed and turns transparent, and a manager handover happens synchronously. That last one needs the shared fixture.